When the positional counting pass meets a chunk holding byte values the census has not seen, it probably reads that chunk from the source a second time to learn the order in which those values first appear. This costs an extra read per such chunk and repeats work the worker threads could have done. The first-occurrence order should come from the single read the threads already make, with results unchanged.

Census::NewValues only counts how many values in a histogram are new. Census::AddCounted needs the block's bytes to find where each new value first occurs, and it also changes the census. So a caller that counted a chunk on a worker thread probably has to fetch the bytes again, through the `rereads` buffer, before it can add that chunk in order. AddKnown covers only chunks with nothing new. I want to split AddCounted into two steps. The first is a const search that a worker runs while the chunk is still in its cache. The second is an in-order add that uses what the search found. AddCounted then just calls both.

The search can run before earlier chunks are added. Its result may therefore list values that the census meets before this chunk is added, so the add step must skip any value whose count is already nonzero. It should also assert that every value the block holds and the census lacks appears in the found list.

The census must not change while the round's reads are running. The first chunk is added alone before any threads start, so later chunks find few new values.

The existing test that returns different bytes on a re-read no longer tests anything, because nothing is read twice. It should be replaced by one where the bytes change between counting and coding.